Parsing a turn report from a large game is slower than it needs to be. Every planet row is built in a temporary record and then copied into the current or previous planet list. Blind games also make a throwaway string for the planet id on every row. Big games have thousands of rows, so loading should do less copying while producing exactly the same planet data.

Today ParsePlanetLine fills a local planetelement and then moves it into t.Planets or t.PreviousPlanets at the very end, depending on Current. In blind games it also builds a std::string from w.Word(1) only to compare it with the name, and then discards it unless the two differ. Across thousands of rows that means a move and a string allocation per row. Neither is needed. I can emplace_back an empty element into the right vector up front and fill it through a reference. I can also compare the string_view word directly against p.name and allocate only when the id is actually stored.

One thing to watch is that the reference must stay valid for the whole function. Nothing inside appears to push to either planet vector, but that deserves a look. Because the element is now appended before its fields are set, any early exit would leave a half-filled row in the list. The tail of the function appears to run unconditionally, but I should confirm there is no early return. Existing parsing tests should pin down that planets, ids (empty when id equals name), kinds and owners come out unchanged.